Dialogs that own a drawing area, such as a chart or a map, need to draw on it at any time, outside a paint handler, and have the drawing stay. Today a dialog has no control that shows such an area. Without one, drawings cannot survive repaints in the Qt programs, and tests without a display cannot check what was drawn.

Today this file has a RecordingWindow whose NewDeviceContext resets its recording canvas and counts the contexts it hands out. It also keeps a global atomic picture decoder that a platform can plug in. A dialog-owned drawing surface needs the same pluggable pattern. In the Qt programs the store has to be backed by a raster image, but tests without a display should still get a store that simply records. So I'm adding a second atomic global for a store factory, set through an install call and read in MakeBackingStore. MakeBackingStore falls back to a RecordingBackingStore when no factory is installed.

BackingStore's Invalidate does nothing except call a listener, and only if one is set. That lets the view showing the store ask for a repaint, and lets the store work with no view attached at all. RecordingBackingStore's NewDeviceContext reuses ResetDeviceContext but keeps no context count.

The control model needs a canvas kind that holds a pointer to the store, because the dialog owns the store. A test should check several things:
- Without a factory, the store records.
- With the Qt factory installed, the dialog's store is a Qt store.
- Drawing from a button shows in the canvas control, and it is still there after the window is hidden and shown again.